The test helper that writes JPEGs makes only baseline files. That leaves the decoder's handling of progressive input untested: truncated or broken scans, and components that never get their DC scan. The encoder should also be able to write ordinary progressive files and files with one DC scan and one AC scan per component. Existing callers must keep getting baseline output.

Today EncodeJpeg sets the quality and, for colour input, a sampling factor of 1 on every component, so chroma is not subsampled. It then starts compressing with libjpeg's default single-scan layout. The decoder tests now need progressive files. One kind is libjpeg's usual progression. The other has a known scan layout: for each component one DC scan, then for each component one AC scan covering Ss 1 to Se 63. With that layout a test can cut or drop a specific scan and check that the decoder reports missing data instead of producing gray areas. I add a mode parameter that defaults to baseline, so every existing call behaves as before.

For the ordinary progressive case, jpeg_simple_progression is enough. For the per-component layout I fill a local jpeg_scan_info array and point cinfo.scan_info at it. The array has 6 entries, two per component for at most three components. It has to stay alive until compression finishes, and it does because it lives in the function's scope. These scans are written after the sampling-factor setup so that they use the final component layout. A test should check that the number of SOS markers matches what each mode is expected to write, and that every mode still decodes the picture correctly.